The German–Russian comparative rules test word classes with bare one-letter codes such as 'n', 'a', 't', 'r', 'd', 'v' and 'c', and with strings like "**" and "!!". Readers have to remember what each code means. The file also keeps its own private version of the "where does a clause end" check, and several neighbouring rule files keep slightly different copies of the same check. The comparative rules should read in named word classes and use the one shared clause-boundary check, and they should translate every sentence exactly as they do now.

Today every class test in the comparatives file uses a raw code: SubclassIs(e, 'n') for a noun, 'a' for an adjective, 't' for an article, 'r' for the third noun-group starter, 'd' for an adverb, 'v' for a verb, 'c' for a conjunction. The file also has a local EndsClause that stops a comparison at "**", "!!", '2' or a source comma. The neighbouring files (werden_steps, particular_words and the verb-order file) are moving to the named WordClass values and to a shared EndsClause in the grammar sentence header that takes a boundary set. Left alone, this file would be the one holdout with its own clause rule.

Going by the mapping the other files use, "**" is Dash, "!!" is ClauseBreak, '2' is Subordinator, 'c' is Conjunction and 'u' is Numeral. 'r' maps to PronounAdjective. That name is a little unclear, because particular_words uses the same value inside IsVerbOrParticiple. Still, I translate it literally and do not reinterpret it. The job is to rename, not to change any condition. So IsNounGroupStart, ComparativeOf, IsComparativeWord, PredicateComparative and AlsBeforeNounGroup keep exactly the same boolean structure, only with names in place of the letters.

For the clause boundary I could have passed the general clause set that werden_steps uses. That would be wrong. The copies really differ. werden_steps stops at a null entry, dash, clause break, conjunction and subordinator. The verb-order file stops at the same set minus the subordinator. The comparatives version has no conjunction but does have a comma. If the boundary here included Conjunction, NoVerbAfter would stop scanning at any "und" after "als", and AlsBeforeNounGroup would start choosing как more often. Dropping the comma would let "als" reach back past a comma to a comparative in another clause. So I call EndsClause with a separate comparison boundary set, kComparisonBoundary, which has to hold exactly dash, clause break, subordinator and comma. I need to check in the header that it is defined that way. One difference needs a look: the old local version did not guard against a null entry. The shared one probably returns true for null. That only matters for a word with no entry inside the sentence, where stopping is harmless, but I should confirm it.

Since EndsClause now comes from the grammar sentence header, the file needs that include. The local EndsClause goes away, or it would clash with the shared overload. Both callers change: the forward scan in NoVerbAfter and the backward scan in AlsAfterComparative, which skips a comma directly before "als" by starting at w - 2 (größer, als ich dachte). ComparativeOf still gates on EntryCount of 1 and on ComparativeOfBase. It still chooses RussianComparative when the entry is an adjective by both subclass and class, and RussianComparativeOfAdverb when the class is adverb.

I also leave alone one odd spot that is not part of this cleanup. IsNounGroupStart reads SourceText[1] after checking only that the string is not empty, which suggests 1-based strings here. I do not touch it.

Tests should pin behaviour, not names. Cases to cover:
- "größer, als ich dachte" still gives чем.
- A comparative in an earlier clause, behind a comma or a subordinator, does not turn a later "als" into чем.
- "als" followed by a noun group and no verb still becomes как, even with a conjunction such as "und" later in the clause. This one guards the missing-conjunction detail of the comparison boundary.
- A predicate comparative after an article is not rewritten.